The test helpers that wait on the Qt event loop each have a hand-written polling loop, with different bounds and sleep steps in each file. This private-session-bus test also polls the daemon's output with its own loop. I want one consistent way to wait for a condition. A bound should exist only so that a broken test fails instead of hanging, and it should not act as a timing assumption.

At present `waitFor` in this file builds a `QDeadlineTimer` of ten seconds and calls `QCoreApplication::processEvents` in 50 ms slices until the condition holds, then checks the condition once more. `PrivateSessionBus` has a second loop. After `waitForStarted`, it calls `m_daemon.waitForReadyRead(100)` under its own ten-second deadline until `canReadLine()`, and then reads the address line. The other test files repeat the same pattern with one- and five-second bounds. `QTest::qWaitFor` already does this, including the final check, so I replace the body with `QTest::qWaitFor(condition, 10000)`. I also drop the `QDeadlineTimer` include, since nothing uses it anymore.

For the daemon, I route the readiness check through `waitFor` on `m_daemon.canReadLine()`. Event processing should let `QProcess` deliver the output in the same way `waitForReadyRead` did, though I still need to confirm that. If the wait times out, the address is read from whatever is there, which is the same as before. `QTest` must be available to this test's build. I still need to check that the existing bus tests pass unchanged.